Our model's messages read wrong when the host application runs with a comma-decimal numeric locale, such as de_DE, taken from its environment. Error text that reports a sample interval or a samples-per-bit value is formatted through the C library, so the decimal separator follows the host's locale rather than the model's fixed format. Whatever the host's locale, the text the model reports (messages and the echoed parameter string) should be identical, with '.' as the decimal separator. Tools and users parse this text, and it must not vary from machine to machine.

Today each error site in the receiver, such as build_blocks, filters_finite, equalize_matrix and the row-size check in AMI_Init, calls std::snprintf directly into messages.buffer with AMI_MESSAGE_CAPACITY and then calls messages.flush(). The transmitter's build_filters does the same. std::snprintf honours LC_NUMERIC, so "%lg" prints "0,3" under a German locale. Each site also has to remember to flush, so the pattern is repeated and easy to get wrong.

I want a single entry point on Messages, add(format, ...), that does the formatting and the flush together. It is the one place where locale independence has to hold. The alternative is to call setlocale(LC_NUMERIC, "C") around our calls. That changes process-global state the host owns, and it races with other threads. Even a per-thread uselocale would have to be repeated at every site. Moving all formatting behind add keeps the fix in one spot, and later messages get it automatically. I am routing the %ld row-size message through add too. An integer with %ld is unaffected by the decimal point, but one path for all messages is simpler. Every snprintf-and-flush pair in both the receiver and transmitter files moves over. Other message producers, such as the samples-per-bit error and the parameter echo, probably need a look to confirm they go through the same path.

The test switches LC_NUMERIC to de_DE.UTF-8 and restores "C" on exit. It skips if that locale is missing. It checks three things: the parameter string with "0.5" and "0.0625" still parses and echoes unchanged, the info message is unchanged, and the "Samples per bit 0.3 out of range" error keeps its dot. Existing tests should continue to pin the exact message text, and add should probably still truncate at the buffer capacity as before.